Turning a PDF into a CBZ archive gives no way to choose how the pages are rendered, and it gives no progress as pages come out. The caller of the CBZ path should be able to pass the same page settings and progress hooks that the JPG path takes, so that a CBZ book is rendered and reported like one converted to loose images.

At present PDF_To_CBZ takes the PDF path, the run folder, the destination folder and the prefix. It renders the pages into a "pages/" subfolder of the run folder by calling PDF_To_JPG with the PDF path, the run folder, that subfolder and the prefix, then gathers the page image names and packs them. PDF_To_JPG is gaining a PageSettings parameter that carries Dpi, Quality, a PageRendered callback and a WaitingForFolder callback. With no way to hand those settings through, the CBZ path would always run on defaults and would stay silent. The fix is to take a const PageSettings& and pass it straight on, rather than have PDF_To_CBZ build settings of its own.

The header declaration should default the parameter to {} so that existing callers still compile. The converter's call site, which chooses between the CBZ and JPG stages, probably needs a look so it passes the same settings on both branches. A test should check that PageRendered fires during a CBZ conversion, and that a non-default Dpi or Quality reaches the renderer.